The candle-blowing finale keeps its current phase in one field and starts and stops about a dozen timers by hand at each step. It also keeps a separate table in checkInvariants that says which timer belongs to which phase. It is easy to change a phase and forget a timer, and then the step runs outside its phase. The phase and its timers should move together, described once, so that each transition starts its own timers and stops everyone else's.

Today the finale's state is a plain Phase phase_ field. Functions like startInhaling enable drainTimer and breathClockTimer and then assign phase_. endInhaling disables both and sets Pausing. Each transition repeats this bookkeeping by hand. checkInvariants keeps its own array of timer-to-phase pairs to catch a timer enabled in the wrong phase. So the mapping lives in two places, and the transitions only match it by discipline. I want to replace phase_ with an app::Phases<Phase> that owns that mapping: Countdown owns countdownTimer, Inhaling owns both drainTimer and breathClockTimer, and so on through Announcing. Then a private enter(Phase) switches phase and timers in one step. Countdown's timer is marked Start::ByItsMotion, which probably means it is registered as belonging to Countdown but is started by its own flow, not by entering the phase. I still need to check what Phases does with that flag.

Readers of phase_ become phases_.current(): decided(), onKeyDown's arrow and Space checks, and the exit-button count. checkInvariants shrinks to onlyItsOwnTimersRun() and anyRuns(), still OR'd with countdown_.waiting(), and keeps its existing messages. Over owns no timer, so entering it should stop them all. That matches the "stalls or runs on" invariant. Every remaining hand-written setEnabled and phase_ assignment in the .cpp must go through enter. Tests should drive the whole finale to Over while checking invariants at each step, and should confirm that Inhaling runs both of its timers.